The upload body builder has to put a file's raw bytes after a form head that already sits in a buffer. The file helpers can only read a whole file into a fresh buffer, which means an extra copy. Reading should be able to add to an existing buffer. A failed read must leave that buffer as it was.

Today ReadWholeFile fills a buffer from scratch. The upload form code builds the multipart head first, then the file bytes, then the tail. With only a fresh-buffer read, it would have to read into a temporary and then copy, which is costly for large files. So I want an append variant that keeps whatever the caller's Bytes already hold. I fstat the open descriptor, reject directories, and grow the buffer once by the file size plus one spare byte. The spare byte lets a file that has not grown reach end of file without another resize. If the file is larger than its stat said, I grow in 64 KiB steps. EINTR is retried, and any other read error truncates back to the original size.

The test should pin down that the existing prefix survives. It should cover sizes of zero, one, exactly 65536, one past that, and several hundred KB, using non-text bytes. It should also check that a directory and a missing path both return false and leave the buffer unchanged.